The animation controller can only build animations from explicit lists of frame numbers. Sprites loaded from atlases or sheets have named frames, so callers currently look up indices by hand. Please support building or extending animations from frame names, from a prefix plus index strings or numbers plus a postfix, and from every frame that shares a prefix, ordered by the number in its name. Also allow reading and setting the current frame by name, jumping to a random frame, and looking up a frame's index. Script code should reach all of this with the same defaults.

Right now `add` takes a plain vector of indices, copies it into a fresh shared vector while dropping any index at or above `get_frames()`, and gives up if nothing remains or there is no animation map. `copyFrom` calls it by dereferencing each animation's frame list. There is no way to go from frame names to indices, no way to extend an existing animation, and nothing on the controller that exposes the current frame's name. Callers working with atlases have to reach into the frames collection and rebuild this logic themselves.

I will change `add` to take the shared list type `VwFrameIndices` directly. If every index is in range, the caller's list is kept and shared. Only when an index has to go do I copy, and I do that at the first erase while walking backwards so the positions stay valid. The header comment describes this sharing, and `copyFrom` can then pass `anim->frames` straight through. A null list simply returns. To keep `add("x", {0,1,2})` working from C++, the header gets an initializer_list overload. Because `add` is now overloaded, the reflection registration needs a `static_cast` to select the shared-list form, with the defaults unchanged at 30, true, false, false.

For the new builders, I will put the lookup in one helper per kind: names, string indices, numeric indices and prefix. The add and append forms then differ only in where the results land. `addGathered` wraps collected indices in a new animation. `appendGathered` looks up the named animation and pushes onto its existing list. I prefer this to routing the name-based forms back through `add`, because the indices come from the collection itself and don't need filtering again. Plain `append` does filter against `get_frames()`. One thing to keep in mind is that `append` writes into the list that `add` may now be sharing with another controller, so a test should state whether that behaviour is intended.

Now the edge cases. Names that are missing from the collection are skipped. `findSpriteFrame` scans no further than the smaller of `get_frames()` and the collection's size. It requires the name to start with the prefix and end with the postfix, and also to be at least as long as both together, so overlapping prefix and postfix are rejected. It parses the middle with `runtime::parseInt` and returns the first match or -1. For prefix lookup, I take the postfix length from the first '.' after the prefix in the first matching name, or zero if there is none, then order the matches with `VwFrame::sort`. Every name-based path checks `spriteFrames()` so a sprite without a collection is left alone.

For frame names, `get_frameName` reads the sprite's current frame name. `set_frameName` ignores a null value, a missing collection or an unknown name. Otherwise it ends the current animation and jumps to that frame's index. I will pull the stop-and-clear out of `play` into `endCurrent` so `play`, `set_frameName` and `randomFrame` share it. `randomFrame` draws from `VwG::random` across 0 to `get_frames() - 1`, or falls back to 0 when there are no frames.

Tests should cover these points. The first is that `add` keeps the caller's list object when every index is in range, and copies it when something is dropped. Prefix ordering must be numeric, so "walk10" comes after "walk2", including names with an extension. `findSpriteFrame` must respect both the bounds and the length rule. Appending to a missing animation must be a no-op. Setting an unknown frame name must leave the current animation playing. The script bindings should also be exercised with their default argument lists.